When the program starts, its windows open wherever they happen to land. The main, tuning and results windows can overlap or run past the edge of a small screen, and the hint, difficulty and instrument dialogs open at arbitrary spots. They should instead open inside the screen. The main, tuning and results windows should sit side by side, and the three dialogs should open below the main window, so everything stays reachable.

Right now Program's constructor builds each window and calls tuningWindow_->startUp() straight after creating it, before the results window even exists. Nothing decides where any window goes. I'm giving it a placement step built on new layout helpers. Once main, tuning and results all exist, PlaceSideBySide arranges them, with the main window staying put. Then hint, difficulty and instrument each go through PlaceOnScreen at BelowOf the main window, at their own size, which keeps them within the usable area. The startUp call has to move to after the side-by-side placement. Probably it shows the tuning window, and a window shown before it is placed would open at the wrong spot and then jump.

The edge case is that these windows haven't been shown yet, so their frames aren't drawn. The helpers fall back to an allowance for the title bar and borders until the real frame exists. Tests should check that controls stay inside a window shrunk to its minimum size, and that a larger main window grows its keys instead of leaving empty space.